When an input list has each point's name at the start of the line and the user does not say so, convert fails with messages that never point at the cause. Sometimes no point is read at all. Sometimes the run stops at a question that was answered No without the user being asked. Sometimes it stops on a bad value. When the first line of the input begins with a word, the failure message should suggest `--in-layout name`. Lines that begin with a number should get no such hint. The hint also makes no sense for layouts that already carry names or for report-style input.

Today DecodingLineSource calls onFirstLine with no argument, and it does so before the line is decoded. RunConvert uses that callback only to set the text writer's line ends from the stream's first line end. ReportRunEnd then builds its messages from the options and the outcome. Neither knows anything about what the first line looked like. So when a named line such as "P1 55°45'…" is read as numbers, the user sees only "no point could be read" or a line-level stop.

I will pass the first line to onFirstLine, but only after decoding. That way a CP1251 name is already UTF-8 and a leading BOM has been stripped, so the check sees the real first character. Checking the first line is cheaper than keeping state in the reader. Inside the callback, RunConvert records the flag from the first line. That flag goes to ReportRunEnd as a new parameter with a default of false, so other callers compile unchanged; they probably still need a look to see whether they should pass it. ReportRunEnd appends the hint to both the failure message and the stop message. It skips the hint when the layout is already NameXYH or the angles are an Ashtech or Trimble report, since those lines start with words on purpose.

BeginsWithWord skips spaces and tabs and accepts Latin letters. For Cyrillic it accepts the UTF-8 lead bytes 0xD0 and 0xD1. That is enough, since only decoded text reaches it. I will also say in the StoppedByNo message that every question is answered No unless --yes is given. Tests should cover a named DMS line, a Cyrillic-named plane line stopped by No, and a plain numeric line that gets no hint.